The declaration of `bad_bytes_text` in the IPC driver's error messages is one line that runs past the width the rest of the code keeps to. It probably fails the project's format check. I want it laid out to fit, with the message text itself left exactly as it is.

Each error message here is a `constexpr std::string_view` on a single line. Most fit, but `bad_bytes_text` does not. It carries a long sentence with escaped quotes around `bytes` and `args`, so it is far longer than its neighbours and, I think, past the project's width. Nothing about its meaning changes. The fix is only to break the line after the `=` and indent the literal onto the next line, which is the break a formatter would choose.

I could split the literal into two adjacent string pieces instead. I'd rather not, because the whole sentence then no longer appears on one line when someone searches the source for the message a client received. The other constants fit already and stay as they are.

The escaped quotes and every character of the text must stay the same, since callers see this string as the error reason. Whatever tests compare reject messages for a bad `args` with `"bytes": true` should still match unchanged. The format check should come out clean.